A recordset's Update checks optimistically only the columns it is about to write. If an operator changes one cell of a sheet while another user has since saved a different field the operator was looking at, such as hours, department, a time or the pay, our save still goes through. It overwrites a row whose displayed state the operator never saw. Callers need a way to name further fields that must still hold their read values. Another's change to any of them should then raise ConflictError and write nothing, while changes to unnamed fields stay allowed.

Today update() builds a shape key from the changed columns. For each one it records whether the original value is null, so the check is "IS NULL", or a value that gets bound. updateText(columns) turns that into "UPDATE T SET ... WHERE key = ? AND c = ? ...", skipping key columns in the conditions. Only changed columns are checked, so a concurrent save of a column the operator merely saw is invisible to us. The bench_save scenario makes the same point: a sheet save should also guard the fields the sheet shows.

I'll add a setCheckedFields(QStringList) that resolves names through fieldIndex and keeps a sorted, deduplicated list of columns. It is cleared in close(). The header comment should say the list is also reset on open, so that probably needs a look in open(). When update() runs, the checked columns split in two. Those the update also changes are already guarded, and key columns are already in the key condition. The rest go into m_unchangedChecked, after a '|' separator in the shape. Each one adds a column id and an 'n' or 'v' marker, and its stored form of the current cell value is pushed to checks when not null. updateText gains a second parameter and appends unchanged(column) for those columns after the changed ones. That keeps the bind order the same as the order of checks. I use binary_search on columns, which probably relies on columns being sorted, the same way the pending changes are kept.

Why not simply treat checked fields as changed columns with their own value? That would turn them into assignments. It would write values we never meant to write and could fire "after update of" triggers needlessly. Conditions alone express "still the same" without writing. Putting the null pattern into the shape matters because the prepared-statement cache is keyed by shape. A checked field that was null at one read and set at another must get a different SQL text.

The tricky edge case is read-back. After a successful update, the row's cached values become the next baseline. In ReadBack::Select mode a trigger may change a checked column, for example incrementing hours on each nColor update. If I only re-read the changed columns, the cached hours goes stale and the next update conflicts with our own trigger. So readBack gets columns plus m_unchangedChecked. The Returning path, whose text updateText also builds, and the path that stores the values written both need a look too. I'd expect their handling of unwritten columns to matter only if triggers exist, which is what selects the Select mode anyway.

Tests should pin down several cases. Another's change to any checked field conflicts and leaves nColor untouched: an integer, a null that became a value, a time, and a numeric. An unchecked field such as name does not conflict. Writing the same value back does not conflict either. The list can include the key and the changed field itself. Finally, with a trigger bumping a checked field, two consecutive saves both succeed on SQLite and PostgreSQL.